The main window ignores failures while it is being built. If registering its class fails for any reason other than the class already existing, or if the form or one of its controls cannot be created, construction carries on with null handles and the program fails later in confusing ways. Start-up should stop with a clear error instead, and a half-built form must not receive the messages of the error box. The form's controls are also public fields that tests reach into directly. They should be private, and tests should find each control as the form's child by its table ID.

Today the Win32 `TForm1` constructor calls `RegisterFormClass`, which ignores the result of `RegisterClassExW`. It then passes the result of `CreateWindowExW` straight into `Handle` and builds each control with `MakeControl` without checking anything. `Label1`, `Button1`, `Memo1`, `RadioGroup1` and the rest are public members, and so is `HandleOf`. The window tests read `form.Label1` and `form.Button1` directly. The Qt `TForm1` exposes its widgets and `ComponentOf` in the same way.

I want a failure to create the window to become a `StartUpError`. Class registration may fail only with `ERROR_CLASS_ALREADY_EXISTS`, which is what a second form sees. Any other failure throws. The form's own creation is wrapped so that a null handle throws as well. I'll move control creation into `MakeControls` so the constructor can catch a `StartUpError` raised partway through. A throwing constructor never runs `~TForm1`, so something has to tear down the form that was made. `DestroyDetached` handles that. The point is that the message box reporting the error runs its own loop, and that loop must not dispatch to a form whose object no longer exists, probably by detaching the window procedure from `this` before destroying it. That case, a failure after the parent exists but before every child does, needs the most care. I also still need to check what `DestroyDetached` does when some control members are still null.

The code already suggests one alternative: keep the fields public and simply add checks. I prefer to make them private. Each control but the radio group is already a child created with the ID `ControlIdOf` gives it, so a test can find it through the window tree the way any outside code could. This keeps the form's interface to `Handle`, the event handlers and `TakeCommandLine`. `HandleOf` also becomes private. Because `TRadioGroup` must carry its ID too, its constructor now takes one. The Qt header gets the same treatment so the two front ends stay alike.

The tests switch to a `ChildOf(form, Component)` helper. A test should pin down that every component in the table is reachable as a child by its ID. A second `TForm1` in the same process should still construct without throwing. Ideally, a forced control failure should throw `StartUpError` and leave no live form window behind.